When the data folder turns read-only and a due task is added, the task still starts, but writing its start to the launch history (Protokoll.txt) also fails. That failure must be reported once to the user, and the start must stand. The save-fault test should cover this case.

In the parameterised save-fault test, the AddDueTask command currently only waits until the probe log shows that the task started. After that it checks the activation caption. With a FolderReadOnly fault, that same start also has to be written to the launch history, and the folder rejects the write. The application then probably shows a message box, or it should. The test does not answer that box, so the box would block, or the failure would pass unnoticed. I want the history write failure to be treated like the save failure: the system text is shown once, naming Protokoll.txt, and the launch already made is not rolled back.

The check only fits the read-only folder case. Other fault kinds may not affect the history file, so I put it behind fault.fault == Fault::FolderReadOnly. The test answers the next box with IDOK through answerNextBox and asserts that its text contains "Protokoll.txt". Answering the box also unblocks the following checks. The application code still needs a look to confirm that it reports this failure exactly once and does not retry, which would raise a second box.